The standings grid is kept up to date crossing by crossing, with its ranks, gaps and cell colours remembered between updates rather than rebuilt. Nothing currently checks that this incremental grid always matches what a full re-sort and re-colour of the same texts would give. A stale rank, gap or colour would show wrong information on the live display without any error. I want coverage that exercises long, irregular heats in both race and official practice, including manual lap adjustments and cancelling a heat. It should fail on the first cell that differs.

The engine updates its StandingsGrid as each crossing arrives and keeps memos of ranks, gaps and colours so it does not redo the whole grid each time. That is where stale cells can hide. A memo that misses an invalidation keeps showing an old rank or colour, and the display still looks plausible. The existing tests check specific cells after hand-picked crossings, and those cannot reach the odd orderings where such a memo goes wrong. What I need is an oracle. I take the live grid's texts, copy them into a new StandingsGrid of the same row count, and call resort with the same program type, track and lap and seconds letters. Then I colour it with ColourSlots built from the settings colours and the engine's absolute fastest lap time. Every text and every cellColour must then agree with the live grid, row by row and column by column.

To drive it I use a small linear congruential generator with a fixed seed. That keeps the inputs irregular but repeatable, and a failure reports the heat and step. The track gets four lanes in a shuffled order and seven participants. The run covers five heats of 120 crossings, with intervals between 0.3 and about 4.2 seconds. About one crossing in ten carries a zero counter value. The rest range from 2.5 to 6.0 in half-second steps, so some laps tie, some fall below the 3.0 length given to setTrack, and some go past what the counter can hold. These are the edges where ordering and colouring are most likely to diverge.

In the race (type 4) I also sometimes send '+' or '-', then a lane digit, then Enter through handleKey. This adjusts laps by hand, which touches the grid outside the normal crossing path. After the third heat I call cancelLastHeat and compare again. This matters because it goes through rebuildStandings, and stale memos must not survive that rebuild. The same loop runs with type 2 (official practice), where the sort rules differ and the key adjustments are skipped.

I compare after every single crossing, not only at the end of a heat. An error that a later crossing happens to correct would otherwise slip through. I wrap each comparison in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the run with its position. I put this in its own fixture on top of HeatFixture, in a separate namespace block at the end of the file, so it reuses setTrack, writeSeries, start, cross and endHeat without touching the existing tests.